Adjusting an 8-bit RGB or RGBA PNG and saving it again as PNG does not stream today. The whole picture is decoded and copied into an image first, and only then are the pixels adjusted and encoded. On large PNGs this costs time and memory that BMP and Targa inputs no longer pay. I want PNG-to-PNG jobs to start adjusting and encoding rows while later rows are still being decoded, with output byte-for-byte the same as the whole-picture road.

The fast PNG decoder, decodePngFast, does all of its work in one pass. It inflates the IDAT data with libdeflate into a large block, each row after its filter byte, and checks that the filter types are no more than 4. It then unfilters row by row and hands each finished row to a RowSink that copies it out. That is fine for whole-picture decoding. The streaming road, though, wants to own the rows in place and unfilter them on demand, so that the encoder's workers can adjust rows above the one being unfiltered. My plan is to split the inflate step into its own function, inflateRows. It returns the block, or notSure when the file is not plainly sound. A class in the header, PngRowsInPlace, then owns that block and a zero row for the row above the top, and exposes width, height, channels, stride, row(y) and unfilter(y). I do not hand rows through a sink, because that would cost the copy I am trying to avoid. Where the platform codec decodes only whole pictures, open() refuses, and the caller falls back to the usual decode.

open() takes only 8-bit, non-interlaced files that fastRoadTakes accepts and whose deflate output exactly fills the rows. unfilter must run in order, top first, once per row. That matters because a row can be adjusted only after the row below it has been unfiltered. Tests should check that streamed PNG output matches the whole-picture output for all five filter types, for RGB and RGBA, and for heights that are not a multiple of 16. They should also check that a truncated IDAT or a bad filter byte falls back to the usual road.